The install journal and its crash recovery go wrong when the install folder's path contains non-ASCII characters. This is common in Portuguese names such as "Configurações" or a user folder with accents. The journal is read and written with paths passed straight as std::string, so on platforms where the filesystem doesn't treat narrow strings as UTF-8 (notably Windows), these operations miss the real files or act on wrongly decoded names. Interrupted installations then can't be finished or cleaned up. Every path the journal touches should be treated as UTF-8 in both directions, so recovery works for any folder name.

Today the journal code hands std::string paths directly to std::ifstream, fs::rename, fs::remove and fs::directory_iterator. When it enumerates leftover temporaries it turns each entry back into text with path().filename().string(). Implicitly converting a std::string to std::filesystem::path uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented folder name is mangled on the way in. On the way out, string() can give back something that doesn't round-trip, so IsTemporario and the later remove of pasta + nome work on the wrong name. The whole project treats its strings as UTF-8, so the conversion at the filesystem boundary is where things break.

I'll wrap every such boundary in platform::Utf8Path when building a path and in platform::PathUtf8 when reading one back. The other call sites changing alongside this (the zip updater and the extractor) use the same helper, so all of them share one explicit conversion. The alternative would be a local u8path or wide-string conversion in this file, but that would copy platform logic. std::u8path is also deprecated in C++20, which is probably why a shared helper is better. Calls that already go through platform functions, such as PathKind, SyncFolder and TExclusiveFile, take std::string and stay as they are. Whether they convert correctly inside needs a separate look.

Edge cases: Gravar's rename from the temporary file's Path() to pasta + kNome has to convert both sides, and so does Renomear. The error messages still use the original UTF-8 strings, which is what users should see. In the directory loop, the name goes through PathUtf8 before being concatenated with pasta, so the later PathKind and remove calls get the same UTF-8 text and find the file that was listed.

A test should create an install folder with non-ASCII characters. It should write a journal with Gravar, leave a temporary file matching IsTemporario, and call Recuperar. The test should then check that the pending renames are applied, the temporaries are removed, and Remover deletes the journal. It should run on Windows so the narrow-encoding difference is actually exercised.